The first-frame tests leave two gaps. The check on the cloud puff buffer only expects vertex 18 to sit at the origin, so a stray write of zeros past the 18-vertex shape would still pass. Nothing checks how the first frame treats a force-feedback controller: that the device is acquired and both of its effects are started. I want the puff check to catch any write past the shape, and a test that, with a force-feedback wheel connected, the first frame acquires the device and starts each effect exactly once. Controller and flag state must not leak into other tests.

The static-buffer test already marks the sun quad's normals with 0x41 bytes before `PrepareFirstFrame`, so it can tell normals the preparation leaves alone from ones it writes. The puff buffer gets no such marking. After preparation the test reads the shape, checks the normals of the first 18 vertices, and then only expects vertex 18's position to be near zero. That passes if the preparation never touches vertex 18 and the buffer happens to be zero there. It also passes if the preparation writes a zero vertex there. The assertion cannot tell the two apart, and only the first is correct.

I'll mark both buffers in one loop over `SunQuadBuffer` and `CloudPuffBuffer`. Each is locked whole, filled with 0x41 and unlocked. For the sun quad I fill four vertices' worth, sized by `sizeof(ModelVertex)` rather than a raw byte count. For the puff buffer I fill 19 vertices: the 18 of the shape plus the one after it. At the end I compare vertex 18 byte for byte against a `ModelVertex`-sized block of 0x41 and report "vertex 18 written" on failure. Any write there now fails, zeros included. The puff buffer has to hold at least 19 vertices for this, which the test already relies on by reading `puff[18]`, so I don't check its size separately. The 18 shape vertices get overwritten, so their existing checks are unaffected.

The second gap is the controller. I'll add a test on the fake input system. It installs the fake, adds one controller named "Wheel" with `forceFeedback` set and two actuator axes, and calls `InitGameController(nullptr)`. Before going further it asserts the setup: S_OK, `ForceFeedbackAvailable` equal to 1, two effects created, and the fake not yet acquired. Checking "not acquired" first matters, because otherwise the later check could pass thanks to the init call rather than the first frame.

After `PrepareFirstFrame` the test expects the fake to be acquired and each effect's `startCount` to be exactly 1. Checking for exactly 1 rather than at least 1 catches an effect started twice as well as one never started. The test needs the fake input and controller headers.

Cleanup matters because the controller state is global. The test calls `ReleaseGameController`, then releases whichever of `Controller.constantForce` and `Controller.squareWave` are non-null. I don't want to assume the release function drops the effects, so I'll check what it actually frees to avoid a double release. Then the test resets `Controller` to a default `GameController`, zeroes `ForceFeedbackAvailable` and removes the fake input. Later tests then see no controller, as they did before.